When a merge cannot write the .TRI info file of the output pair, whether joining info files or writing the start info in targets mode, it fails and cleans up without telling the user why. It should report that track information could not be saved and name the file.

Today JoinInfoFiles calls output.Save(OutputInfoPath()), and MergeByTargets calls WriteStartInfo(). When either fails, the code calls RemoveOutput(), which deletes both the .TRK and the .TRI, and returns false with no prompter message. The command fails, but the user gets nothing to act on. Other failures in this class, such as those in CheckFiles, go through the prompter, so this path is the one that stays silent.

Both failures concern the same file, so I plan a small const helper that shows "It can't save track information" followed by a newline and OutputInfoPath(), with an Exclamation icon and the "Error" title. I will call it in both places before RemoveOutput. Repeating the Show call inline would work too, but one helper keeps the wording identical in both places. The header needs the new declaration. A test should make the .TRI path impossible to write, for example by putting a directory where the file should go. It should then check that the command fails with that exact message naming the path, and that no .TRK is left behind.